When a statement outlasts the wait for the server's answer, the program takes it as a lost connection, reconnects and runs the statement again, so the user waits twice. A write that timed out is reported as not saved, although the server may well have run it. A read timeout set below the lock wait also turns an ordinary wait for another workstation's lock into a "lost server". A timed-out statement should fail once, after one wait, with a message saying the operation may have run. The next statement should work. The schema upgrade's long statements must still finish.

Today `Database::run` sends any error that looks like a lost connection to `recoverConnection`. That function reconnects, and a read is run again. But when the driver gives up because the read timeout has passed, the server may still be alive and simply slow, or the statement itself may be too long. Running it again costs a second full wait. For a write, the message "i dati non sono stati salvati" can be false. `setServerTimeouts` also uses `readTimeoutSeconds` as it is, so a read timeout at or below `lockWaitSeconds` would end a legitimate lock wait as a lost server.

I will compute the answer's wait in one place, as at least one second and at least the lock wait plus one, and use it for the driver options. In `run` I time the exec. If the time taken reaches that wait, less a small margin, on a server backend, I pass `timedOut` to `recoverConnection`. There it marks the connection lost without reconnecting. A read returns false so its own error surfaces. A write throws `connectionLost` with a "non risponde… controllare" message. The next statement then reconnects. I prefer timing the exec to parsing driver error text, because MariaDB and ODBC word a timeout differently. With the bounds in place, the default read timeout can drop from 60 to 30. The header comment needs updating to match.

Tests must now set `lockWaitSeconds` low, or the floor lifts their short read timeouts. The existing interruption test needs `lockWaitSeconds = 1`. The new test uses a 2 s read timeout and `SLEEP(4)`. It should check for a connection-lost error carrying the new message, and that the failure comes in well under two waits. It should check that the next query succeeds, that `SLEEP(3)` completes under `LongStatements`, and that `readTimeoutSeconds` is back to 2 afterwards. I should also check how the Cascata test counts log lines, since the extra log output may affect it.